Every control protocol switches routes, stores and recalls presets and sets HDCP by doing the same steps by hand: carry the change to the hardware, store it in the database, and announce it to the other ports. Each handler does these steps in its own order, and some skip one. In the Q3 ASCII handlers the broadcast goes out after the reply, and the input HDCP setting is stored only after the reply. All protocols should behave the same way: a change is carried and stored before it is answered, and announced once, to the other ports.

The Q3 handlers each spell out the whole sequence themselves. For a full set, `mox_prtl_q3_set_vid_or_aud_or_av` calls `mox_dsw_all`. For a partial set it takes a `MoxSwitchLock`, readies each pair with `ex_mox_dsw_pair_ready`, and flushes with `ex_mox_dsw_pair_update_fast`. It then stores every output with `mox_dup_db_update_outport(em_outp_dbup_swv, 0)`, replies, and only after the reply pushes the text to the other ports with `mox_dup_bcast_switch_Buffer`. `mox_prtl_q3_set_route` does the same with `mox_dsw_pair` or `mox_dsw_all` and the OnetoOne or ALL broadcast. Preset store and recall go through `mox_mac_swmac_setusing` and `mox_mac_swmac_using`, then `mox_dup_bcast_prst`. HDCP is set with `mox_dst_set_inport_HDCP`, and its `mox_dup_db_update_inport` runs after the reply. That contradicts the promise the comments make, that a reply means the change survives a crash.

The root cause is that there is no single place that owns "a route changed". The Q2 subfunctions, the LA panel commands and Q3 each carry, store and announce in their own order. The LA code even keeps a private `record_routes()` helper, and it announces before switching. Fixing the ordering in each handler would keep three copies that drift apart again. Instead I want one matrix service in `mox_matrix.h`. It offers `mox_mtx_route_one`, `mox_mtx_route_all`, `mox_mtx_route_many`, preset store and recall, and input HDCP. Each call carries, stores and announces, in that order. A caller passes `em_mtx_echo_others` so the originating port gets only its own reply. The Q2 batch execute passes `em_mtx_echo_silent` because it must be stored but never announced. With that in place, this file no longer needs `mox_devswitch.h`, `mox_dswlock.h` or `mox_devupdate.h`.

For the partial Q3 set, I build a flat list of out/in pairs in a buffer of `2 * MOX_Q3_ROUTE_MAX_OUT`. It walks outputs 1 to `MOX_Q3_ROUTE_MAX_OUT` and skips those marked `MOX_Q3_ROUTE_UNCHANGED`. The service then takes the whole list in one call, which presumably holds the switch lock for the batch as the old `MoxSwitchLock` did. I pass `text.c_str()` along so the other ASCII ports still see the original command line, as the buffer broadcast did. The LA command passes `nullptr` there. The reply to the caller stays after the service returns, so storing now always precedes it.

There are some edge cases. Recall of an empty preset: the old code stored and announced only when `mox_mac_swmac_using` returned 0, yet always replied with the number. I keep replying unconditionally and expect the service to change nothing for an empty preset. Preset store must still report `em_q3_err_hw` when the store fails, so I need `mox_mtx_preset_store` to return nonzero on failure, as `setusing` did. HDCP keeps its checks for an active board and for HDCP support before the call, and any failure of the new call is also `em_q3_err_hw`. I still need to confirm that the service stores the inport HDCP before returning, since that is the point of the change here.

The same service replaces the hand sequences in the Q2 subfunctions and the LA panel commands. `recall_setup` shrinks to a single recall call. The H3A batch loses its `routed` bookkeeping because every route call stores on its own.

A test should drive the real ASCII port and hook the description-file notification for routes. When that hook fires, the model route and the stored `MOX_DB_F_OUT_VIDEOIN` should both already hold the new input. The test should also check what the other ASCII port was sent by then, so the order of carry, store and announce is pinned.